When a Moodle XML multiple-choice question has no run of underscores in its text, the gap goes at the end of the sentence, but it ends up glued to the last word instead of standing a word apart. The same sentence should make the same question however a teacher writes it. Also, the "more than one gap" error should say what counted as a gap.

Today underscoreGap takes the sentence as a string_view. When it finds no "___", it returns the whole sentence as the text before the gap with nothing after, so the gap sits right against the last word. When it does find a run, it splits around it, which is fine. To put the gap one word apart, the text before it needs a trailing space. Gapped holds views, so I can't build a new string inside the function and point at it. Instead I take the caller's std::string by reference and append the space before making the views. In readMultichoice the sentence variant has to stop being const for that. It lives in the caller, so the views stay valid for as long as it does. In the split branch I view the whole string and take substrings as before. I'm not copying into an owning Gapped, because the views are what the rest of the reader uses.

An edge case to check: a sentence that already ends in whitespace would get a second space. Whether plainTextOf trims its output needs a look. I'm also making the two-gap message say it saw two runs of ___, and the XML error test's expected text has to follow. A test should pin down that a sentence without underscores comes out with one space before the gap. It should also pin down that the two-run case reports the new message with its line.